Opening the editor on a freshly loaded preset should not make the preset look edited. Today the preset name can pick up the modified star ("Glass" becomes "Glass*") just from the editor opening, before the user has touched anything, apparently because laying out the modulation strip changes which modules are stored as open. Only a real user action, such as collapsing a module, should change that state and mark the preset as modified.

I think the modulation strip writes its modules' open or minimized state back into the rig's openModules whenever it lays itself out. When the keyboard takes the viewport's width, the strip probably re-fits its modules, and that write counts as a patch edit. The preset dirty tracking then sees a changed patch and the preset display shows a star, even though the user did nothing. I still need to check exactly where openModules is written during layout and how the dirty flag is raised.

I could make dirty tracking ignore openModules, or compare the patch XML and drop the star when they match. Ignoring the field would break the real case, because collapsing a module is a genuine edit the user may want to save. A comparison would paper over the symptom and still let layout change the stored state. I would rather have only user-driven minimize or expand changes update openModules, and have layout only read it. So openModules should never change on open, and the star falls out of that.

The test should load a preset named "Glass" through presetPatchXml, record openModules, open the editor at 1200 by 833, and tick a couple of frames so any deferred layout runs. Then it checks that openModules is unchanged and the name has no star. Next it minimizes ENV 1, which is slot 1, advances the window so the animation settles, and expects openModules to be 0x1FF with bit 1 cleared and the name to read "Glass*". That second half keeps the fix honest by proving real edits still mark the preset.